The proof value for a launch URL's session id is computed over UTF-16 code units, but this file carries its own hand-written wide-to-UTF-16 encoder, apart from the project's shared text conversion. Two encoders can quietly drift apart. The proof should use the shared conversion, and its results must not change. That includes characters above U+FFFF counting as two units and values beyond U+10FFFF counting as U+FFFD.

Today `Utf16Units` walks the wide string itself and fills a `std::vector<uint16_t>`. It copies BMP values as they are, splits values up to 0x10FFFF into a surrogate pair, and writes 0xFFFD for anything larger. `ComputeProofValue` then only reads the size and indexes the units. The platform text header already has `WriteUtf16`, which writes into a buffer and returns the end pointer. I would rather call that than keep a second copy of the surrogate arithmetic. I need to confirm that it also maps values beyond U+10FFFF to U+FFFD. If it did anything else, the proof would change for those inputs.

I'll return a `std::u16string` sized to twice the input length, since no wide character yields more than two units. I then shrink it to the end pointer that `WriteUtf16` returns. Indexing and `size()` in `ComputeProofValue` work the same on the new type, so only its declared type changes. The include moves from vector to string. The existing test already covers BMP text and an emoji as a pair. I'll add a case with 0x110000 between two letters and expect it to match the independent computation over "a\uFFFDb". That case pins the one path most likely to differ between the two encoders.